The routine tests duplicate the same machinery. The RGB8 routine tests and the YCbCr 4:4:4 value tests each build their own frame padding, guarded destination, line buffer and direct or entry-point call, and each keeps its own little-endian and float byte builders. The copies have already drifted: different line-buffer sizing, fatal versus non-fatal checks, and hand-rolled start positions. I want one shared way for any routine test to decode a frame and get back the stored rows, the read position, the result and stray writes. Every existing assertion should behave as it does today.

This file has an Options struct, a Decoded result and a run function. Given a route index, a size and an EncodedFrame, run pads the frame to 20 plus readableSpanBytes and fills a line buffer of VarnoRGBA8bfImageBufferSize bytes with 0x5A. It then either goes through VarnoRGBA8bfDecode or builds RoutineArgs and calls scalarRoutine directly, using opaqueAlpha and an optional start word and bit. Afterwards it gathers each stored row from a GuardedDest and counts stray writes. The file also has codings, le16, floats, the raw and coded lambdas in WorkedPixels, and pairOf. The YCbCr value tests keep their own routeOf, be16, le16 and le32, and a written() helper that repeats the direct call by hand: a GuardedDest with rowBytes of stored plus 4, a line buffer sized by VarnoYCbCrA8bv4444ImageBufferSize, and a start at word 5, bit 0.

The need is plain duplication, and it has already drifted. I'll move all of this into one support header, routine_run.h, in namespace test. It gets RunOptions, RunResult, runRoute, routeOf, rowCodings, the byte builders, coded and raw, and a runNamed that looks a routine up by name and encodes its rows. I could instead have the YCbCr file include this file's run, but it sits in an anonymous test file and is tied to the RGBA8bf buffer size, so a shared header is the only clean option. Each call site then shrinks to setting options and reading r.rows, r.position(), r.stray and r.result.

The shared runner has to be family-neutral. It can't size the line buffer with VarnoRGBA8bfImageBufferSize for every route. It should use whatever size the route's family needs, or at least the largest one, because a YCbCr route given a too-small buffer would corrupt memory rather than fail cleanly. Its defaults also need to reproduce what written() did: a positive row sign, a 4-byte gap, no misalignment. In direct mode it starts at f.bitsStart split into word and bit. written() hard-coded word 5, so I still need to check that encodeRows puts the payload where that split gives the same start. written() also tolerated a null scalarRoutine by returning an empty vector, so the runner must not call a null pointer either.

There are aggregate-init edges. Calls like runRoute(..., {false}) and RunOptions o{false} depend on viaEntry staying the first member, so I'll keep the field order exactly as it is in Options. Frame padding must keep the max with the encoded size. The YCbCr helper resized to exactly 20 plus the span, and doing the same here could truncate a longer frame.

WorkedPixels changes slightly. It used to ASSERT the route lookup and the result and then compare the tail of r.rows, c.lastRow.size() bytes long. With runNamed, the lookup failure has to surface inside the helper, probably as a failed expectation plus a nonzero result, and the result check becomes EXPECT_EQ. That is acceptable if lastRow() returns the last row's stored bytes. For these cases that should match the old tail, but I'll confirm the expected vectors are one stored row long.

There are no new behaviours to pin down. The existing tests act as the check. The random round trip covers the entry path, bottom-up rows, misaligned line buffers and stray writes. The alpha-fill test covers opaqueAlpha in direct mode, and ReadPositionInAndOut covers the explicit start word and bit. The YCbCr tables running through runRoute still check position and stray writes. If all of these pass unchanged, the move is faithful.